The scanner can be stalled or misled by what happens to the tree between listing it and reading each file. If a listed file is replaced by a named pipe, the scan hangs waiting for a writer. If it becomes a symbolic link, the scan reads whatever the link points to, possibly outside the tree, and reports it under the in-tree name. Very deep paths longer than PATH_MAX cannot be opened, and failure messages print file names raw, so control characters and bidi marks reach the terminal. Only regular files inside the tree should be read. A file given directly on the command line may still be a link.

Right now analyze_file calls stat on the path, which follows links, and checks the size against kMaxFileSize. It then passes the path to read_whole, which opens it again with O_RDONLY | O_CLOEXEC and reads until one byte past the limit. Those are two separate name lookups, and neither asks what kind of file it found. A FIFO stats with a small size, and its open then blocks until some writer appears. A name that has turned into a symlink is followed by both calls, so the target's contents are analysed and reported under the listed path.

Running lstat before the open would not fix this, because the name can change between the two calls. The answer is to open once and then ask the descriptor. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link fails the open, and a FIFO or device cannot block it or become a controlling terminal. I then call fstat on the descriptor and reject anything that is not S_ISREG, with a "not a regular file" error under the "read failed for" context. The size check moves onto that same fstat result, so size and contents describe the same object. read_whole then takes a descriptor instead of a path and stops opening and closing it. A small RAII closer in analyze_file handles every early return. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is.

A root named on the command line may itself be a symlink, and users expect it to be followed. analyze_file and analyze_or_skip therefore get a follow_link flag, which only drops O_NOFOLLOW. In scan I set it when the listed path's native string equals root's, because the walk lists the root itself when it is a file. A directory root never matches a listed file, so nothing under it is followed. Callers that pass only two arguments, such as the tests, probably rely on a default of false in the header, which still needs checking. If the open fails, the error keeps the existing "stat failed for" context, so a rejected link surfaces with the message that code already reported for an unstat-able file.

For paths of PATH_MAX or longer, a plain open fails, so the open goes through util::open_path. That walks down from the directories beneath the limit, and the shorter case stays a single open. Error lines from analyze_or_skip and the --diff fallback switch to eprint_safe_line, which escapes control characters, C1 codes and bidi marks as \u{..}. The walk's error output gets the same treatment. The diff module now hands back diff::LineRanges, not a set of line numbers, so the lookup map's value type changes and membership goes through diff::contains. I still need to check that helper for edge lines.

The old test fed an endless FIFO to check that reading stops past the limit. That behaviour can no longer be reached through a FIFO, since FIFOs are refused, so that test gives way.

The tests should pin down several things. A writerless FIFO must return promptly with the chain "read failed for <path>: not a regular file". A symlink to a file in the tree must fail with outermost "stat failed for <link>" by default, and with follow_link set it must be read, reported under the link's path, and produce findings. A sparse file of kMaxFileSize + 1 bytes must yield an empty optional. Stderr for a FIFO whose name holds ESC, BEL and bidi marks must show them escaped. A file nested deeper than twice PATH_MAX must be created with mkdirat and still be analysed.